When a download breaks off because of a fault in the stream itself, the result dialog tells the user too little. Today a stream that ends inside a packet gives only "The download ended in the middle of a packet; its missing records were not decoded." It does not say which packet, what was kept, or what to do next. Other faults, such as an empty packet before the end, a checksum failure, broken framing, packets out of sequence or an impossible time stamp, have no text of their own. The dialog should name the packet (as "packet N of M", or "packet N" when the logger does not number its packets) and say how many records were kept. Where it makes sense, it should tell the user to download again.

At present, `shortfallText` has a single fixed sentence for `CutInPacket`, and the shortfall enum stops at `Unplugged`. The outcome carries `packetsReceived` and `packetsAnnounced`, but only the stalled case uses them. Nothing records where in the stream the decoding stopped. So the text cannot say which packet broke, and the decoder cannot report a damaged, misframed, misnumbered or badly stamped packet as its own kind of failure. The cause is missing information. The outcome needs the fault's position (`faultPacket`), the count of whole packets kept before it (`packetsKept`), the number and total an out-of-sequence packet carried, the bad time stamp as text, and the stream length in bytes for a cut in the first packet.

I will give each fault its own shortfall value instead of folding them into `CutInPacket` with a detail string. That keeps the texts in the one lookup table the file already uses, and it lets the exit-code mapping treat every kind alike. Two shared helpers carry the wording. `packetPlace` gives "packet N of M". It falls back to "packet N" when `packetsAnnounced` is 0, and also when the fault index runs past the announced total, so the text never claims something like "packet 6 of 5". `keptText` builds "80 records from the 2 packets before it were kept". It gets the singular right: "1 record from the packet before it was kept". When `records` is 0 it gives "no records were kept".

Several edge cases need care. A cut within the first packet has no preceding packets to mention, so I say how many bytes arrived instead. The same holds for a cut whenever `faultPacket` is at most 1. A damaged first packet keeps nothing, so its headline becomes "No logs could be downloaded from the logger." rather than "Only part…". That headline choice depends on how many records were kept, not on which shortfall occurred. An empty first packet followed by more packets is odd. Nothing is taken, so the dialog still reads "Downloading logs finished.", but the second line must say that an empty packet sat at packet 1 and what followed was not taken, and the exit code is a failure. A lone empty packet stays a clean "Downloading logs finished." with no second line. The empty-packet sentence does not say "Download again", because the logger really did send an empty packet. Every line-fault sentence does say it.

Beyond the text file, the decoder has to detect these faults and fill the new fields, and the session tests need to be updated. The old test in which an empty packet after records gave "Successfully downloaded all the logs" is now wrong whenever more packets were announced or sent. It should report a partial download at "packet 2 of 4". `ExitCodeFor` probably already returns a failure for any shortfall, but I need to check that it handles the new values.

In this test table, the helper that builds an outcome now fills the fault fields as well: packet 3 of 5, two packets kept, carried number 4 of 5, an invalid stamp of month 13, and 700 bytes. The cut-in-packet row moves to 80 records so that the kept-records sentence is realistic. I add one row for each new shortfall. I also add rows for the first-packet cases and for an unnumbered stream, which checks the singular wording and the missing "of M". Together these pin every branch of `packetPlace` and `keptText`.

I also change the comparison to `toStdString()` against the raw row text. The rows now contain long sentences, and a mismatch is far easier to read as two std::strings in the gtest output than as two QStrings. The byte-for-byte check is unchanged.